A TIFF page made of a single strip is now reported as damaged ("strip 0 is cut short by the end of the file") whenever the strip's byte count runs past the end of the file. That happens even when every pixel byte is actually present. libtiff reads such files, so the reader should too. It should keep flagging a strip only when its pixel data itself is cut short by the end of the file.

The damage-edge test builds a lone strip with StripAtTheEnd(count). Today it expects count 9 to be reported as cut short by the end of the file, on the strength of the count alone. libtiff holds the page when only the count overshoots, so I want that case to read clean. To keep the damage path pinned, I'm adding a small helper, Cut, which drops bytes from the end of a built file. With it, a case can take StripAtTheEnd(8), whose strip ends exactly at the file's end, and shave one byte, so the pixels themselves run a byte past the end. That case keeps the old message. I'm building it this way, not with a larger count, because a larger count would test the same overshoot-only situation.

Other parts move along with this. The LZW Finish check now accepts any short row past the strip, where before it demanded TIFFLZWRowFilled be zero. Some writers code a stray byte after the last row, and libtiff reads them. So the filled counter and its accessor go away. The EXIF parser now tests the chain count, not pages, because an unreadable first directory still counts as a page. The LZW boundary cases in this test stay as they are.